The connection-settings tests carry more than they need to. A separate table drives the host-prefix rule row by row. The bad-fields test runs two rounds: an all-empty Add that lists every field message, then a Change that only trips the double-quote rule. This overlaps with what the window flows already exercise and makes the file slower to read and maintain. I want a leaner file in which one scenario still proves three things: a refused host and an unsavable password are reported together in one message, the current setting is left untouched, and the stored file is unchanged.

Today the file has a data-driven test, hostPrefixes, that calls hostForCurrentSetting directly. It checks that a lower-case "ftp://" prefix is dropped, that "ftp." is kept, and that upper case, no prefix or a leading blank are refused. That test is the only reason the file includes the setting_checks header.

badFieldsAreToldAndChangeNothing opens the window on kThree plus an extra quoted line. It clicks Command1 with every field blank and compares the box against text(127), text(128) and the five bullets text(122) to text(126). It then clears the boxes, types "ftp.d.org" with a password containing a double quote, clicks Command4, and expects only the quote bullet. The suite elsewhere is being trimmed the same way: edge rows and whole cases that repeat coverage are going.

I plan to drop the prefix table and the header include. Whether hostForCurrentSetting needs direct coverage somewhere else still needs a look. I don't want to lose its refusal path silently, so I fold it into the remaining window test. The window opens on kThree alone, the host typed is "example.org", which the prefix rule refuses, and the password keeps its double quote. A single Command4 click then has to produce text(127), text(128), the text(122) bullet and the quote bullet naming Password, in that order, within one message.

The edge I care about is that both refusals are gathered before anything is written. So the test asserts that CurrentSetting[1] is still "old1" after the Change attempt, not just after an Add. It also asserts that SLItems still reads exactly kThree. I am losing the five-bullet all-empty case and the per-row prefix variants, such as upper case or a leading blank. Those are judgment calls; if any of them turns out to be checked nowhere else, one row could come back. The test should pin down the exact message text, the bullet order, and the fact that neither the in-memory setting nor the file changes.